When a page request fails, the node's message only says which step failed, for example "HttpSendRequest() failed", and never says why. Users can't tell a refused connection from a bad certificate. The client's own reason should follow the step's words, and the whole message must fit the node's text buffer.

Today requestFailureText turns a RequestStep into the trace's words, and PageNode::fetch passes that text straight to setMessage. It does the same for the body read with the fixed "InternetReadFile() failed: didn't get page". The HTTP client is gaining a failureReason() that could fill in the cause, but nothing joins the two. I'll declare a small helper in this header, failureMessage(text, reason, out, capacity), next to requestFailureText. It lives here rather than inside PageNode so the joining can be tested without a node or a client. It copies the text and returns if the reason is null or empty. Otherwise it adds ": " and the reason, or only a space when the text already ends in ':'. That way "HttpSendRequest() failed:" doesn't come out with a doubled colon. It cuts at capacity, using copyText and appendText.

The header needs <cstddef> for size_t. PageNode gets a failWith wrapper that formats into a kTextCapacity buffer. The reason should probably be passed only for the Send step and the body read, since other steps likely have no meaningful reason from the client. Tests should pin down several cases: a null reason, an empty reason, a text ending in ':' versus one without, and truncation at a small capacity, which must leave the output terminated.